Several components open their Redis context on database 11. Some spell it as a bare literal and the updater uses its own private constant. If the number ever changes, or one site drifts, the receiver, mechanisms, updater and tests would silently read and write different databases. We want one shared definition that every user of the service database relies on.

Right now c_receiver::open builds its vyr::context::context with a literal 11, and so does c_mechanism::open_context. The updater keeps a file-local s_database = 11 for both its main context and the request context it opens lazily in request_full. The integration test fixture also hardcodes 11 when it opens m_store to check what the platform wrote. Nothing ties these together. The updater flushes its database on open and the others read from theirs, so a mismatch would not fail loudly; it would just look like empty data.

I'll put a single service_database constant in a redis/database.h header under vyr::redis. I'll include it in the receiver, mechanism, updater and test, and drop the updater's local constant rather than exporting it. A redis header suits a Redis-level fact better than the updater does. The value stays 11, so behaviour is unchanged. I should still check the rest of the project for other hardcoded 11s passed to context. The existing test already pins this down: its m_store must see the data the updater publishes, and it now opens the same named database.